The welcome flow is awkward to use from the keyboard. Which button a key presses depends on where focus happens to be, and each new step does not reliably put focus on its main button. After a failed model download, focus is not returned to the retry button. Return, Enter and Space should press the focused button. With nothing focused, Return should take the step's default action and Space should do nothing. Each step's default button should take focus as the step appears, show its focus ring after keyboard use, and report that focus to assistive technologies. This matters for keyboard-only and screen-reader users.

The welcome view already has a test for finishing with Return in a scripted run, which checks that `finished` fires once and that launch-at-login ends up on. Nothing pins down which control a key acts on at the folder step, where focus lands as the model step and the finish step appear, or what happens to focus when the download button goes away. The screens probably rely on a window-wide default action for Return. That can fight with a focused button, so pressing Return on "choose another folder" might use the Movies folder instead of opening the dialog.

The behaviour I want has two rules. A focused button owns Return, Enter and Space. When nothing is focused, Return triggers the step's default and Space triggers nothing. At the folder step this becomes a data-driven table of three keys across two buttons, plus two rows with nothing focused. The outcome is one of three things: moving on to the finish step, a single file-chooser request, or staying put with no request. Checking that the folder step is still shown and that the request count is exactly 0 or 1 catches both a wrong action and a doubled one.

For focus, I would rather ask accessibility than ask `activeFocusItem`. What a screen reader announces is the window's accessible `focusChild`, and the complaint is partly about what assistive technologies read. So I'll add a small helper that returns that object's `objectName`, or an empty string when nothing is focused. The checks use `QTRY_COMPARE`, because a step probably takes focus after it appears rather than in the same event. After a key press I also check `visualFocus`, so the ring shows for keyboard users. Elsewhere, `TLOFocus` is starting to count `ShortcutOverride` as keyboard use. That probably matters for keys that a shortcut swallows before they arrive as a key press.

The download path is the tricky edge. Space on the download button sends `downloadModel`. While the engine reports `Downloading`, the button is hidden, so focus has nowhere to stay. When the engine moves to `Failed`, the same button comes back labelled "Tentar de novo" and should take focus again, rather than leaving focus on nothing. The test drives those engine states directly. It asserts that the button is hidden while downloading, that the label changes on failure, and that focus returns to the button.

On the finish step, focus should start on `tlo.welcome.start`. Backtab should then move from there to the `tlo.welcome.launchAtLogin` switch, not restart from the top of the window, which shows that the tab chain begins at the focused item. Return pressed on the switch should still finish, because a switch is not a button and Return there should fall through to the step's default. I'll keep the settings with a recordings folder already set, so the view opens straight on the finish step.

The QML side has to line up with these tests. Each step's default button needs to take focus when the step appears, and the retry button needs to take it back after a failure. Return with nothing focused has to map to the step default, and a focused button has to keep Return, Enter and Space for itself. I still need to look at how the step components handle keys today. The same rules run through sibling screens in the project: the title prompt, the transcript sheet and the sidebar get comparable tests. So the focus handling should probably behave the same way in all of them, rather than being special to the welcome view.